In the chart and graph options dialogs, pressing OK with a number box holding text that is not a number, or a value outside its setting's range, still goes on. The pens are rebuilt and the dialog is torn down as if the input were fine. A refused value should keep the dialog open so the user can fix it, and nothing should be applied.

Today ChartOptionsDlgProc and GraphOptionsDlgProc call DialogToSettings on IDOK and ignore it. They then set penWidth from gSettings.ChartLineWidth or GraphLineWidth, call RecreateStylePens, and go on to DetachEditor (chart) or the graph refresh. DialogToSettings is becoming an int function that checks every box by its row's rule first. On a refusal it says so, shows the setting's old value again, gives the box the focus, stores nothing and returns 0. The callers only need to respect that. On 0 I return TRUE from the IDOK case and leave everything else untouched. I don't re-validate here, because the row table already carries the ranges, and a second check could drift from it. For the graph, oldLog is read before the call and only matters after it, so an early return is harmless.

The same guard goes into the script, plot, result-graph, log and compare dialogs. Tests should drive each number row with values below, at and above each end of its range, plus text like "abc", "" and "12abc". An accepted value must be stored with no message. A refused one must keep the old value and show one message naming the key.